The error-reporting screens hard-code the terminal geometry as bare numbers. The operator prompt and the "Printing ..." notice go to row 23, and the remote scraper popup is given an 80-by-24 rectangle. The same sizes are spread as literals and private copies across the dialogs and window code. Screen size should have a single definition that every one of these places follows, so the pieces cannot drift apart.

Right now operator_answer draws its prompt with showmsg at row 23. errhardcopy clears row 23 with clreol before printing, writes " Printing ... " there, and clears it again once it has reopened stdout. errreport_screen calls remote->popup_rect(0, 0, 80, 24) twice, once before the report and once after the answer. Every one of these numbers is the screen's last row or its full size, written out by hand. Other files do the same thing: keyhelp and the window clipping code each keep their own SCREEN_ROWS/SCREEN_COLS constants, and the message box and password box compare against 80 and 24 directly.

I'll use the shared screen-geometry names that come from the screen-image header. In this file that means SCR_LASTROW for the bottom-line row and SCR_COLS and SCR_ROWS for the popup rectangle. The file probably needs that header included if it doesn't already get it another way, so I'll check. I'm not adding a new local constant, because that would only create another private copy of the geometry, which is exactly the problem. The behaviour should stay the same as long as SCR_LASTROW is 23 and SCR_ROWS/SCR_COLS are 24 and 80. A check should confirm that the prompt and printing notice still land on the bottom row and that the popup still covers the whole screen.